A bump run can take its watermark only from a picture file given with the watermark option, or use each input's own picture. Users want to stamp a line of text as the bump watermark directly with bump --text, without first drawing it into a separate image file by hand.

Today BeginBatch resets MainDocument and WatermarkDocument. For a bump run that names a watermark file, it reads that file and turns the file's alpha into heights. With no watermark file, each picture's own copy stands in, and RunBatchFile releases that per-picture copy afterwards. A text mark has no file to read, so the watermark has to be made from text that is drawn beforehand. The drawing happens in main, so that a bad text or font shows up as a usage error before any file is read or planned. BeginBatch then takes an optional const TextField pointer, forward-declared in the header, and builds WatermarkDocument from it with the soften setting.

The default is nullptr, so the text-mark command and every other caller keep working unchanged. The watermark file still comes first. The check for the per-picture copy becomes BumpsWithOwnPicture in PrepareBump and in RunBatchFile. Without that change, a text watermark would be overwritten by the picture's own copy, or released after the first picture. Workers draw the mark again for themselves, and the fallback BeginBatch call after a failed worker run has to pass the mark too. A test should pin down that bump --text is not treated as bumping with the picture's own watermark and that the text is passed on to the workers.